The project's C++ sources are formatted inconsistently. Some files indent with two spaces and others with four, lines wrap at different widths, and short loops sit on one line in one place and are split in another. The benchmark that builds large package manifests and times reading them is one of the files that doesn't match. I want every file, this one included, to follow a single consistent style, so that later edits produce only meaningful differences and reviews stop catching whitespace. Behaviour, benchmark names, counters and results must not change.

In this benchmark file, the random byte buffer is filled by a range-for whose body sits on the same line as the loop. The `FileXml` call in `LargePackage` wraps its path concatenation across two lines at a fairly narrow width. The lambdas passed to `TimedPeakGrowth` in `BM_ReadPackageManifest100k` and `BM_XmlTree100k` are indented four spaces from the enclosing statement, not from where the argument begins. Elsewhere the sources mix two-space and four-space indentation. Several test helpers and table entries wrap early even though they would fit on one longer line.

I'll run the formatter over the whole tree with one set of rules instead of fixing files by hand. Hand edits would drift again, while a mechanical pass is reproducible and easy to check later. The rules call for four-space indentation and a wider column limit, which is probably around 120 judging by the joined lines. Short loop bodies go on their own line, and a lambda body nested inside a call is indented relative to the call's argument position. Under those rules the loop in `Buffer` splits onto two lines, and the `FileXml` arguments pack into the wider width. The lambda bodies move right to sit four spaces past where the arguments of `std::max(` begin. That last result looks odd, but I'll accept the formatter's output rather than special-case it, because exceptions would defeat the point of one style.

Nothing semantic may shift. The engine seed, the `"%08x"` checksum grouping, the 100000-file check, the `"files lost"` skip message and the `document_MB`, `peak_rss_MB` and `peak_growth_MB` counters must stay byte-for-byte the same. The other files get the same treatment: the publish checks, the manifest tree builder and the reading-case table. I'll verify that the whole project still builds and that the benchmarks and tests run as before. A formatting check that fails on unformatted sources would keep the style from drifting again.